In the pair picture, when two bands that the crystals widen overlap, each band writes its own labels. Identical labels end up drawn on top of each other, or nearly so, and the result is smeared, unreadable text. Where two bands overlap, each identical label should appear only once so the picture stays legible.

The `text` lambda in `paint` measures the label with `metrics.horizontalAdvance` and clamps its start so the label stays inside the area. It then draws the label in a `QRectF` of that width plus one, `line` high. It keeps no memory of what it has already drawn. When two bands overlap, both call it with the same label at nearly the same spot, and the ink doubles up and smears. The clamping only keeps text inside the picture. It does nothing about collisions.

I'll keep a list of the boxes and strings already drawn within this `paint` call. Before drawing, I skip the label if an equal string's box intersects the new box. Matching on both text and overlap matters: different labels that touch still both draw, and the same label far away still draws. The list is local to each paint, so nothing leaks between repaints. A test should check that two coincident identical labels draw once, while differing or separated ones each draw.